The configured fill creates one user more than asked for, because it adds the administrator on top of total_number_of_users. It also leaves users whose password is their login without forcing them to change it, and it logs a "Not a regular file" failure for the administrator's missing picture. The administrator should count toward the total, such users should be flagged, and the missing picture should not be reported.

In the process test, the fill as configured ends with six users. The old expectation of 6 carries the comment "the administrator besides", so the administrator is counted on top of the requested total. The in-process fill tests say the same: 8 users for 7 asked, 7 for 6, and private room counts based on 8 users. I want the administrator to be one of the requested users, so the total is what the configuration asks for. The process test then expects 5 users, which probably means this configuration asks for five. The other tests become 7 and 6, and the private room count drops to 7 pairs.

The test should also check that "admin" is really an administrator. Any user whose passwordHash equals User::hashPassword of its userName must have m_isUserForcedToChangeItsPassword set. The server's output must not contain "Not a regular file", since the administrator has no picture and reading none is not a failure. The fill code itself also needs to change: the user count, the password flag, and picture reading.